The line in WithLettings that appends each numbered letting row runs past the column limit that the project's formatter enforces. Other sources are being reformatted to that limit too. The goal is consistent formatting that passes a format check, with the helper's behaviour left exactly as it is.

WithLettings loops over places from 1 to count and skips the one equal to skipped. For each remaining place it renumbers COUNT with a running number. It also replaces the monthly rent value 80000 with 80000 plus the place, then appends the row to rows. The statement that does the rent replacement puts the call and all three arguments on one line, and that line is too long for the limit that the neighbouring reformatting targets. Elsewhere, that same limit both wraps long lines and joins short ones.

I will break the call after its second argument and align the replacement string under the opening parenthesis, which is how the formatter continues arguments. Nothing in the loop's logic, the skip condition or the final bytes.replace changes. The existing tests that build letting files through this helper should produce identical bytes. A format check over the file is what pins this down.